Rendered WAV files can now carry a cue point that marks where the next file should start playing over the tail of this one. The tests cannot yet read that mark, or check what a listener hears when files are played one after another from their joins. Without that, a gap or a click at a join would go unnoticed.

The test helpers can read and write WAV samples, but they ignore cue chunks. I need two more helpers. The first reads the first cue point's sample_offset through libsndfile, and returns -1 when the file will not open or has no cue. I ask SFC_GET_CUE_COUNT first and fetch with SFC_GET_CUE only when the count is above zero. SF_CUES is a large fixed-size struct, so I allocate it with make_unique instead of on the stack, which is why <memory> comes in. I close the file on every path that opened it.

The second helper models a player. Each file is summed into a double buffer at an offset, and that offset advances by that file's join. The buffer grows to whichever is longer, its current size or the offset plus the file's length, so tails overlap and add. A join of -1 cast to size_t would be nonsense, so tests must assert that the join is present before using it. The header also gets a LastJoin shortcut for the last render. Tests should pin down that the join exists, lies within the file, and that the turn-by-turn signal stays smooth across each join.